Lap traces put on the lap clock do not end exactly at the official lap time. The scale uses the span of the file's time stamps, which on the Imola file differs from the traced time by up to 0.1 s. Scaled traces should end exactly on the lap time.

Today put_on_clock scales a trace by dividing lap_time by trace.duration(). The comment above it says the scale should come from the samples the trace counts, not from the sample time. But duration() probably measures the span of the file's time stamps, so code and comment disagree. The trace's own times are built from the sample count and the rate. When a file repeats the sample at a lap mark, it counts one sample more than its stamps span, and the two bases drift apart. Scaling by the stamp span then leaves a residual of up to 0.1 s on the Imola file. I will compute the denominator as trace.samples / trace.rate, the same basis the times use, and reword the comment to say so.

I am leaving duration() alone, since other callers may still want the stamp span. I need to check that samples or rate is a floating type so the division is not integer division. A zero sample count or zero rate gives a scale that is infinite, NaN or zero. The existing isfinite and positive check then falls back to 1.0, and laps below zero still return early. A test should build a trace with a repeated sample at the lap mark and check that the last scaled time equals the lap time.